The settings-reading test relies on a separate, free-standing helper that is used in exactly one place. It is declared at file scope in the test file, which makes the table-driven test harder to read. Each wanted line's check should sit inside that test, with the same checks and the same failure messages as today.

Right now `ExpectLines` splits its second argument on '\n'. For each piece it checks that "\n" + line + "\n" occurs in "\n" + file, and streams the line into the failure message. Its only caller is `EachLineIsTakenOverAsItsKeyRuleSays`, which passes `FormatSettings(s)` and `row[1]`. I am folding the `istringstream`/`getline` loop directly into that test body and dropping the helper. That way a reader sees the whole per-row check in one place, next to the `SCOPED_TRACE(row[0])` that labels failures. The matching rule stays identical: a wanted line only matches a whole line that is followed by a newline. An empty `row[1]` still produces no expectations.

One trade-off is that I call `FormatSettings(s)` inside the loop rather than binding it once. It is a pure formatting call on an unchanged `s`, so the results do not change, only the repeated work. The test still pins down that each listed line appears whole in the formatted settings, plus the optional `SideToneFreqIfIndex` column. The table reader feeding these rows is being tidied alongside this.